Every control class (popup menu, menu bar, button, static, trackbar, message box) repeats the same boilerplate: a static state table and a window procedure that only forwards messages to it. This duplication should go, so that each control gets its table and procedure from one shared place.

In the popup menu file, a function called Menus() holds a function-local static ControlStates<PopupMenu>. Beside it, PopupMenuProc exists only to call Menus().Dispatch. PopupMenuClass then registers &PopupMenuProc. Every other control file except the message box has the same pair. The message box keeps its static table inside the procedure itself, and the menu bar needs a forward declaration of Bars() so its popup-closed callback can look up its state. Any fix to how the table is reached would have to be made in each copy.

I am moving both pieces into the ControlStates template. A static Instance() holds the single function-local table, and a static CALLBACK Procedure forwards to Instance().Dispatch. Each class can then register ControlStates<X>::Procedure directly. A static member function converts to a plain function pointer, so SystemClass takes it the same way it takes &PopupMenuProc. It also keeps the CALLBACK calling convention. Lazy initialisation on first use stays as it is now.

The popup menu file needs nothing else. Inside it, PopupMenu does not call Menus() anywhere else, but I should grep to confirm. The menu bar's closed callback switches to ControlStates<MenuBar>::Instance().Find.

A test should register one class, create and destroy a window, and check that messages still reach the state object.